The string search tests for find and rfind never check the boundaries. Nothing checks a needle exactly as long as the searched range, or one that would end one element past it. These are where off-by-one mistakes hide, so both directions should be pinned down.

FindAndRfind already covers single-character needles within subranges. It also covers the not-found case, where a failed search inside a range returns that range's end iterator: finding `a` in [at(1), at(2)) yields at(2). What it never checks is the last valid start position. A search has to stop once the needle would run past the range end, and it is easy to compare with < where <= is meant, or the other way round. Then a needle that fits exactly is missed, or one that overruns is reported as found. rfind is the riskier side, because it starts from the end and has to back off by the needle's length first.

So I want four checks. The whole text searched for in itself must be found at index 0 by both find and rfind. I also take a two-character needle, "Xa", which sits at index 1. rfind in [begin, at(3)) must find it at 1, since it ends exactly at the range end. Shrinking the range to [begin, at(2)) must return at(2), the range end, because the needle would cross the boundary by one. No library code needs to change unless these expectations fail.